Two tests for the `var` system functions build their scenes in ways the script rules do not allow, so they do not check what they mean to. The message-page test writes bare text lines that start with a letter. The engine reads such lines as line tags, not as text. The same test also assumes a page without `allfont` holds no `font` line. The layer-info test gives an image layer a child. Both tests should build valid scenes and assert what the engine really records, so they guard the intended behaviour and not an accident.

In `MessageAndBacklogPagesAsLinesOfText` the script feeds `a,b` and later `c` as plain lines. A line that begins with an ASCII letter is a line tag, so neither one reaches the message as printed text. The assertion that the page holds `print,data,a\,b` depends on real printed text with a comma, so it needs an explicit `[print data="a,b"]`. The same goes for `c`, which fills the second page and the backlog. Using print tags keeps the comma-escaping check. Using some other starting character would only hide the rule.

The test also loops over the page and insists that no line starts with `font,` unless `allfont` is set. That assertion is too strong. The `[font ...]` tag the script issues is one of the page's recorded tags, so it comes out first as `font,face,IPAGothic,size,20`. What `allfont` adds is the font stack. I'll pin the first line exactly. I'll keep the existing checks that the `allfont` version is longer than the plain one and that its first line is a font line, because that is the real difference between the two.

In `OneLayerAndTheWholeTree` the boot script makes `bg` an image layer with `file=pad` and then creates `bg.face` under it. An image layer has no children, so this setup is wrong. Creating only `bg.face` lets `bg` exist as the group its child makes. The `lyprop` on `bg` and the `get_layer_info` queries for `bg`, the missing id, the whole tree and the map style then work on a valid tree. I still need to look at the later expectations in that test. Any that assume `bg` is an image with a file probably need to describe a group instead. The sound-info test elsewhere does not bear on these two.